When a metafile print or the final close hits a write failure, the truncated file ends up under the real name and replaces whatever good file was there before. Users are left with a file that lacks its end records in place of the older one. The file should be cut back to its last whole frame and kept under its part name, and the older file should stay untouched. A size limit that leaves exactly enough room for the end records should count as a clean finish. Separately, the "Error opening meta file" message prints the file name raw, so control or non-UTF-8 bytes reach the terminal. They should be escaped.

Today the write-error test expects `gx_meta_words(f)` to read the cut file straight from the target name after `gxhprt()` fails. Whatever the write path does underneath, the truncated metafile is what the user finds at `f` afterwards. That is the core complaint: a print that could not finish should not displace a previous good output. What I want is simple. The file only takes the real name once its end records (-2 then -9) are written. Otherwise it stays at `f + ".part"`, ended after the last whole frame with an even length, and `f` keeps the older content. The replace-file machinery already seems to work with `.part` names, judging by the messages the repl-file tests check. The metafile close should probably commit through it only on success rather than unconditionally. I still need to look at how `gxhbgn`/`gxhend` open and finish the file now.

The boundary needs care. The full file here is seven words, -1, 11000, 8500, -3, 3, -2 and -9, which is 14 bytes. The old expectation treated only limits above 14 as ending cleanly, and no row at 14 was ever tested. A limit of exactly 14 fits everything, so "ended" should mean `limit >= 14`. I'll add rows at 14 and 13, with and without the frame end already written, so both sides of that edge are pinned. At 12 and 11 the frame end is not written before the failure. The part file must then stop at the five header words, 10 bytes, never at an odd length.

The disable path matters as much as the print path. If nothing more is printed and the limit bites only when `gxhend()` writes the end records, the same rule applies. At 14 or more, `gxhend()` returns 0, prints "Hardcopy output file is closed \n", and the file is in place. Below that, it returns 1, prints the I/O error, and leaves the part file. The test needs an `atend` column that calls `gxhend()` instead of `gxhprt()` under the limit. I'll wrap each row in `SCOPED_TRACE` and give every combination a distinct file name, because the rows now overlap on limits.

To prove the older file survives, each row first writes "older" (5 bytes) to `f`. The test then checks three things: the words and byte size at the expected location (`f` when ended, the part name otherwise), and the size of `f` itself, either the full file or still 5. The closing `gxhend()` after each row stays, so the error state is cleared before the next row.

For the opening message, `gxhbgn` currently formats the name as is. I'll route it through `replshownname`, the same helper `omfwrt` is switching to for its messages. Control bytes and bytes that are not UTF-8 then come out as `\x1b` and `\xff`, while valid UTF-8 characters stay whole. The test opens a nonexistent path containing `\x1b[2J` and `\xff` and expects the escaped form on a second error line, next to the plain one already expected.